Scanning through some SANE back ends crashes or misbehaves at the end of a frame. When a frame has a known size, the last byte is read in the same read call as the bytes before it. Some back ends end their reader thread as soon as that last byte is read, while the thread may still be writing to and then freeing the buffer. Reading a frame of known size should give the back end time to finish that work first, so scans end cleanly. Frames of unknown size and the EOF and cancel handling should keep working as now.

Right now readFrame loops: it calls m_api.read with the whole 65536-byte buffer, returns on SANE_STATUS_EOF (failing if m_cancelled is set), checks other statuses, and appends whatever arrived to the assembler. It never looks at how many bytes the frame should hold, so the final byte usually comes in the same call as a large chunk. With back ends whose reader thread finishes on that last byte (the same concern endScan deals with), we can reach it while its last write and the free after it are still running. What we need is to read that last byte only after a short pause.

So I pass the SANE_Parameters, already fetched just before beginFrame, into readFrame. When lines is positive the expected size is lines times bytes_per_line. Otherwise it is -1, meaning unknown, and we read as before. I keep a running total of bytes received. While more than one byte remains, each request is capped at the remainder minus one. When exactly one byte remains, I sleep TailSettleMilliseconds (50, kept apart from the existing 500 ms SettleMilliseconds) and then read. I considered sleeping before every read or stopping once the expected count is reached. The first slows the whole scan, and the second skips the EOF status the loop depends on. After the tail byte the remaining size is zero or negative, so reads go back to full buffer size until EOF. A back end that sends more than it announced still works.

A test with a fake back end should check that the read for the last byte of a sized frame asks for the full buffer, that it comes after a delay, that reads before it never take the last byte, and that frames with unknown line counts still use full-size reads.